The report's judgments decide on weak ground. The link check compares the speed and duplex strings the Summary page shows; it ignores what the advertisements or the forced setting should produce, and it ignores drops once the link is up. A register read that fails ends as an ordinary fail, or even a pass, instead of an error. PRBS runs treat a saturated counter as a wrapped one. Reflectometry parses explanation text. Traffic counts damaged frames as lost too. I want each verdict to rest on typed measurements, with failed accesses reported as errors and limits printed exactly as given.

Today judge_link takes a LinkMeasure that carries speed_mbps and a duplex string such as "full" or "half". It fails on speed below the minimum, on half duplex, and on a slow link. It never asks whether the mode it sees is the one the configuration implies. So a PHY that resolves to 100 full when both advertisements only meet at 100 half passes, and so does one forced to 10 full that comes up at some other mode. Drops after link-up are not looked at. A failed BMSR read has nowhere to go except being mistaken for "no link". The other judges have the same gap: cable length, reflectometry and traffic have no typed way to say that the measurement itself failed.

The fix I want is a failure string on each measure. When it is set, the judge returns an error section that gives the cause and carries it in errors, and it never tries a pass/fail judgment. For the link, the measure holds a LinkMode (speed plus duplex) instead of strings. The judge works out the expected mode: the forced mode when auto-negotiation is off, otherwise best_common_mode of ANAR and ANLPAR, and only when the partner negotiates. Without that, parallel detection fixes nothing. A mode that differs from the expected one fails, and the message names both sides' abilities. The "10 only partner" reason therefore now lists what this end advertises and what the partner offers. Half duplex that the advertisements do resolve to still fails on duplex alone. Drops are listed with a few times each, to one decimal.

For PRBS I track bits_checked and errors_exact rather than bytes and an overflow flag. The counter saturates; it does not wrap. A saturated run must fail even under a limit above the count, because the true count is unknown, and the reason should say "more than 254 errors". Limits go through a shortest round-trip formatter, so a bound of 1.5e-6 prints as 1.5e-06 and is not rounded. The error reason now also gives the number of bits checked.

Reflectometry should judge from typed per-channel findings (open, short_circuit, crossed, reflections) with distance and amplitude. Parsing the explanation breaks the moment its wording changes, so the test deliberately fills the explanation with unrelated text. Reflections alone still pass. A missing table still fails. For traffic, damaged frames are probably subtracted before counting lost ones, so that 990 of 1000 received with 10 damaged passes under a damage limit of 20. "none of 1000 frames came back" gets its own wording, and a counter that could not be read is an error, not a zero.

Edge cases to pin down: a link time of exactly 5.0 s passes and 5.01 s fails, so the comparison is strict and nothing is rounded. Cable length of exactly 100 m passes and 101 m fails. The relaxed 10 Mb/s case now needs a partner ANLPAR that really resolves to 10 full, or the mode check would fail it.

The tests should assert each of these reasons, the error verdict and error list for a failed BMSR read, the error verdict for a failed cable-length register read and an unread traffic counter, and the saturation and limit-formatting behaviour. The measuring code that fills these structs also has to change to supply mode, forced, drops and failure. That code still needs a look.